When the collector walks subfolders, every worker thread's ring lets as many requests wait on the disk as the whole collector's read budget, so the total in flight grows with the thread count. Per-thread queue depth should be small and fixed, keeping listing as fast while using fewer kernel threads.

Right now the lambda handed to Work captures reads_.most as `waiting` and passes it to ListCollected for every job. That value is the collector-wide limit on concurrent reads, yet it is applied per thread's ring. The real number of outstanding requests is therefore the thread count times reads_.most, far beyond what the limit suggests. With 32 threads, a per-ring depth of 8 gives 256 requests in flight, and that should be plenty to keep the disk busy. I will use a named constant of 8 with a comment giving that reasoning, and stop capturing reads_.most in the lambda.

I could divide reads_.most by the thread count instead, but the thread count probably isn't known at this point, and the division could round to zero for small budgets. A fixed depth avoids both problems. The Work setup itself stays as it is: it still takes reads_ and a queue capacity of 4 × reads_.most. I still need to check that ListCollected sizes its ring from this argument, not from some other limit. A test should confirm that ListCollected receives a depth of 8 whatever reads_.most is, and that listing results do not change.